Quantising float32 samples to a grid, and counting and ranking the codes in a palette's bitmap, run only as plain scalar loops. They do not go through the per-tier sample kernels that the other passes over every sample use. So they get no AVX2 or POPCNT speedup, and no test checks them against the portable path. They should dispatch by tier and match the portable results bit for bit.

The dispatch table kTables holds, for each tier, a SampleKernels entry covering range, spread, misfit, floor_indices, nearest_codes, grid_samples, filtered_samples, normal_rows and lifted_codes. Quantisation and the palette bitmap work sit outside it. The plan is to add three slots after grid_samples: quantise, count_bits and palette_ranks. The portable entries are thin out-of-line wrappers over the inline header bodies quantise_samples, bits_set and bitmap_ranks. That way the template and the always_inline helpers live in one place. The AVX2 tier gets quantise_avx2, count_bits_popcnt and palette_ranks_popcnt. The POPCNT versions reuse the same inline bodies and are compiled with the popcnt target, so the compiler emits the instruction without a second copy of the logic. Putting the members in the same order in both initialisers matters, because SampleKernels is aggregate-initialised by position. The struct must gain the three members in that order right after grid_samples.

The AVX2 quantiser has to agree with the scalar loop in a few places. Ties must round half to even. Samples far outside the range must clamp to ±largest_code before the convert. A tail shorter than four must fall back to the portable quantise. Tests should cover exact halfway samples, ±3e38 saturating to the int32 limit, and lengths 0, 3, 8 and 1029, comparing codes and samples exactly. They should also check that every tier's count equals the number of distinct codes and that each rank indexes the sorted, deduplicated codes.